Two batch or autoEdit runs that start in the same second on one project build the same dated log file name, and the second fopen with "w" truncates and overwrites the first run's log. Each run should get its own log file, with "_2", "_3" appended after the time when the plain name is taken, so no run's output is lost.

Today soMakeLogFileName builds stem.yymmdd.HHMMSS.out from the ace file and the time. openLogFiles and autoEdit::openAutoEditOutputFile then open that name with fopen "w". Nothing checks whether another run of the same second already owns it, so the later run silently clobbers the earlier one's file. Pelorun output had solved this on its own by creating the .out file exclusively and retrying with suffixes. I want the log file handled the same way, through the shared dated-output helpers: pCreateDatedOutput with just ".out", and the name handed back by reference. Checking for existence first and then calling fopen would leave a race, so the file itself has to be created exclusively. The header now needs cstdio for FILE.

On failure the function returns null with errno set, and the callers keep throwing InputDataError with the name. The autoEdit .nav file has the same collision, so it should commit under a free dated name too. Tests should cover a few things. With no clash the plain name is used. A taken name yields "_2", then "_3". The ".fasta.screen." tail is stripped. An unwritable directory gives null rather than looping forever.